When the launcher adds its startup-cache options and the Java VM was built without class sharing, VM creation fails and the whole launch stops with the "VM creation failed" error. The launch should go on without the cache, because the cache only speeds up startup.

Today createAndCallMain calls createJavaVm once. Any non-zero result throws the vmCreationFailed message, even when the only problem is the startup cache's options. The cache appends those options after the application's own, so they sit at the end of initArgs. A VM without class sharing rejects them and takes the whole launch down. Since they come last, I can retry by lowering initArgs.nOptions by the count from activeCache->options(). That trims them off without rebuilding the option array. I only retry when creation failed, an active cache exists and it contributed more than zero options. A second failure still throws the same message, so real VM problems are reported as before.

The cache has to learn that it was dropped. If it was recording, a half-written archive would otherwise remain, and finish() would later try to put it in place. So startupCache needs an abandon() method that removes the partial file when the chosen action was record and resets the action to none. With debug on, it should also print a note. A test should pin down a VM that rejects the cache options: main still runs, no partial archive is left behind, and a VM failure unrelated to the cache still produces vmCreationFailed.